The converter's task list can only be filled through one batch call that reads every file itself and then only reports a changed row. A list view cannot follow this, because it is never told when rows are inserted. Files also cannot be added one at a time as a separate file-info reader finishes each one. The list has no way to remove selected files, clear everything, or check all, none or the inverse. These basic list commands are needed, and they must leave converting files alone. The "not media file" message must read the same as it does today.

Today AddFiles does everything in one loop. It calls CheckAllFFEncoder once before the loop, then for each path it pushes a TConvFileInfo record, makes sure the AV libraries are loaded, and opens the file with FAddDecoder. It then fills in the size and duration, builds a TConvRow and pushes it onto FRows. The only signal it sends afterwards is RowChanged on the new row. A Qt table model needs beginInsertRows/endInsertRows around the push, and a changed-row signal for a row index the model has never counted is not enough. The reading also happens inside the scheduler, so a reader window that reads files one by one and shows progress has nowhere to hand its results.

I will split out one step that adds a single file, taking the path and a pointer to the parsed TFileInfoFacts. A null pointer means the decoder could not read the file. In that case the record is kept with csNormal status and no row, which matches what the loop does now for a file that fails to load. With facts present, the step builds the row as before and wraps the push_back in two new callbacks, OnRowsInserting(at, at) and OnRowsInserted. The view's model can hook these to its begin/end insert calls. It returns the new record index, which is 1-based because it is the size after the push. AddFiles keeps its behaviour by calling this step for each file. I also move the "1 …"/"N …" text into NotMediaMessage so the reader window can show the same wording when it finishes.

Two details change. The busy check now runs per file, and only when facts exist, instead of once for the whole batch. A file added after a slot frees or fills mid-batch is therefore classified by the current state, which is probably more correct. The queue-scan post after a queued add stays as it was. When the libraries fail to load, the loop no longer leaves a stray record for that path, because nothing is pushed before the library check any more.

For the list commands I want one removal primitive. It sends OnRowsRemoving, marks the record csRemoved, erases the row, then sends OnRowsRemoved. Records are never erased, because row RecordIndex values and the callbacks keyed by record number depend on record positions staying stable. RemoveRows takes the selected row numbers from the view. It sorts them, drops duplicates and walks them from the highest down so earlier erasures do not shift later indices. It skips indices out of range and rows whose record is csConverting. ClearList and ChangeChecks refuse and return false while CheckAllFFEncoder reports a busy slot, so the window can tell the user. ClearList still skips converting rows as a guard. ChangeChecks sets Checked to true for All, false for None and the negation for Invert, and calls RowChanged on each row so the checkbox column repaints.

Elsewhere, the header needs the new declarations, the TCheckChange enum and the insert/remove callback members. The model must connect and disconnect those callbacks. The window must call the single-file step from its reader and show the shared message. I still need to check how RowChanged maps a row pointer to an index after an erase.

Tests should cover these points. An added file with facts produces exactly one insertion bracket at the old row count. A file without facts adds a record but no row and no bracket. RemoveRows with unsorted, duplicated and out-of-range indices removes the right rows in descending order, leaves converting rows in place and marks removed records csRemoved. ClearList and ChangeChecks return false and change nothing while a slot is busy. Invert flips every row. NotMediaMessage returns empty for 0 and the two different texts for 1 and for more than 1.